The reference frame that the composition tests compare against, meaning the picture plus every visible badge drawn back to front and clipped to the picture box, can only be built inside one test file today. Other tests that render or grab the composition frame have no way to check it against the same expectation without copying the logic. It should be a shared helper available to every test that uses the shown main window, so that all of them check the frame the same way.

At present one test source has a file-local function that builds the expected 152×240 frame. It fills the frame black and puts the picture at (6, 7), or white when the picture is null. It then walks `kBadgeStacking` in reverse, skips badges whose widget is hidden, and copies each bitmap pixel that is not `kBadgeKeyColour` at the widget's position, clipped to the 140×226 box. Because it lives in an anonymous or file scope, no other test can reuse it. Copying it elsewhere would let the copies drift apart from each other and from how the layout describes the frame.

I am moving it verbatim into the shared test utility header, the one that already holds `ShownWindow` and `answerMessageBox`, as an inline function in `testutil`. The header is outside the `core` namespace, so references to `kBadgeStacking`, `kBadges`, `Badge` and `kBadgeKeyColour` need a `core::` prefix, and the header must include `core/badges.h`. It takes `ShownWindow` directly, since it is already in the same namespace. The body stays the same, including the null-picture white fill and the stacking order, so no existing expectation changes.

In the old file I remove the local copy and point its three call sites at `testutil::expectedFrame`. Those are the parameterised badge/button test, the non-picture test and the upload test. The existing checks of `renderFrame` and of the widget `grab()` against the expected frame must still pass unchanged. That confirms the move has no effect on behaviour.